The recovery copy of unsaved marks leaves the user uninformed in several ways. If the copy cannot be kept at all, nobody is told, and Esc then quits at once, losing the marks. The restore question always shows a full date, even for a copy from today. It never says when the copy stopped being updated partway through a session. A copy written by another program version is reported only as "unreadable." Finding by a field, or applying rules, in a list whose rows hold no export fields fails without saying why. Each of these cases needs a clear message.

This header declares the user-facing texts. The recovery part has only a few pieces today: a question built from the row count, the marked count and a saved-at moment, which always prints the full year-month-day, plus texts for a copy that was set aside or could not be read. Question has a title and text, and its comment says 是 is always the default. Nothing covers the recovery folder being unusable, so the program has no way to warn the user or to ask before quitting with unprotected marks. The field-search and rules texts also assume that the rows have fields.

I extend the existing functions instead of adding parallel ones. recoveryQuestion gains a `today` date and an optional `behindAtStep`. When savedAt falls on today, only HH:MM is shown. When a step is given, the text says the copy stopped after that step and later marks were lost, then gives the counts. The old single sentence stays for the normal case, with only the moment left inside the parentheses and the counts moved after them. Because `today` is a required parameter, every caller must supply it. The recovery test already does, passing currentLocalDate(). The step defaults to nullopt, so callers that never fall behind are unaffected. rulesReportNotice gains a defaulted `rowsHaveFields`, so existing calls keep today's report. Where it is used in the body, it probably adds the no-fields explanation, and I still need to check that part.

For the folder trouble, recoveryTroubleNotice takes the folder, a FolderProblem and the WriteResult of the failed write. It needs RecoveryFiles.h, which probably declares FolderProblem. Each folder problem gets its own reason: no home folder set, not a folder, a link, another owner, or writable by others. None and CannotCreate fall back to the reason from the write failure, since in those cases the write itself is the real cause. An empty folder string skips the folder line. The notice always closes by urging the user to save.

For the exit question, I add `yesIsDefault` to Question with a default of true, so every existing brace initialisation keeps its meaning. unprotectedExitQuestion sets it to false, so an Enter pressed out of habit does not throw marks away. The dialog code that shows a Question still needs a look, because it must actually honour the new flag. The other-version text names the format number, so that a user who switches between versions understands why the copy was set aside rather than suspecting damage. kNotFoundNoFieldsText explains that only the name ($2) can be searched when the rows carry no fields.

Tests should pin down several things. The question text should show only the time when the date is today and the full date otherwise, and it should carry the "behind" wording when a step is given. Each FolderProblem should produce its own reason, and the folder line should be omitted when the folder is empty. The exit question should default to 否. The recovery test that damages the version byte should still see the copy set aside, now with a value (9) that no version uses. Existing calls to rulesReportNotice should produce an unchanged report.